The mouse tools handle threadings and treadlings in twin branches that differ only in which axis of the clicked cell is the end or pick and which is the shaft or treadle. Preview, restore, pen strokes, line dragging, applying a stroke and mark erasing each repeat that pairing. The same twinning shows up elsewhere: hit-testing is copied between the edit and selection paths, the liftplan and design-drawdown stroke branches match, and so does the repaint after a point insert or delete. I want this collapsed so a fix lands once, with no change in behaviour.

Today every place in the mouse tools that touches a threading or treadling has a pair of branches. In the threading branch the cell's x is the visible end and y the shaft. In the treadling branch y is the visible pick and x the treadle. DrawPreview, RestoreCell, PenThrough, LineTo and ApplyStroke all repeat this pairing, and they call separate painter entry points: PaintThreadingCell/At and PaintTreadlingCell/At. The painter side is being folded into PaintSequenceCell, PaintSequenceCellAt and EraseSequenceMarks, so these call sites have to change anyway. That makes it the moment to stop duplicating them.

The only real difference between the two families is the axis swap. So I'll add a small file-local helper that maps a CellPoint to an index (end or pick) and an entry (shaft or treadle), swapping the coordinates for treadlings. The callers then branch once on IsSequenceArea. I considered keeping two branches and just renaming the painter calls. That would leave the same drift risk, and the PenThrough loop already has to get the index/entry order right by hand. Where the offset differs, RestoreCell and ApplyStroke choose firstEnd or firstPick by IsThreadingArea and read the array through SequenceOfArea. That accessor probably has to exist alongside ThreadingOfArea and TreadlingOfArea; I need to confirm it does.

ApplyStroke needs care. After writing entries, threadings repaint drawdown columns and report ClothChange::Ends. Treadlings repaint rows and report Picks. Both must survive the merge, keyed on the same ends flag. The Liftplan and Drawdown branches were identical apart from the setter and the Drawdown-only overlay_->ClearPreview(), so I'll merge them and call ClearPreview only for Drawdown. The note about design cells beyond the 2400 × 2400 picture stays with the SetDesignCell call.

Hit-testing is copied in MouseDown and SelectionDown. Both walk an order list, then fall back to Drawdown in design mode. I'll pull that into AreaUnder, taking a span of areas so each caller keeps its own order. InsertAtMouse and DeleteAtMouse end with the same repaint and modified/undo hooks, which becomes AfterPointEdit. EraseMarks keeps its rule: threadings erase only when ShowThreading is set, treadlings always. I'll write that as one condition and make one call.

Edge cases. In PenThrough, only this stroke's earlier cells with the same index should be cleared, not cells that merely share a raw x or y. For threadings the index is x; for treadlings it is y. The MaxStrokeCells early return stays where it is. LineTo must still clear the stored mark of any newly kept cell before previewing it. Writing 0 when erasing, and casting to uint8_t, stay unchanged.

Tests should pin behaviour for both families: a pen stroke in a threading sets the shaft of end x + firstEnd to y, and one in a treadling sets the treadle of pick y + firstPick to x. An erase stroke writes 0. The reported change is Ends for a threading and Picks for a treadling. Restoring a previewed cell redraws the stored mark. A design-mode drawdown stroke still clears the overlay preview, and a design-mode click in the drawdown with no other area under the cursor still resolves to Drawdown for both edit and selection.